When a latest firmware version is chosen in the firmware selection window, the vendor, other-file or Microchip radio button that was checked before stays checked. Choosing a latest version should clear all three, so the window shows one clear choice.

Today ChooseLatest loops over vendor_, other_ and microchip_. For each one it turns off autoExclusive, unchecks it, then turns autoExclusive back on. But BuildWindow puts these three radios into a local QButtonGroup, which is exclusive. In Qt, the autoExclusive flag only governs buttons that have no group. A group that is exclusive will not let its checked button be unchecked. So setChecked(false) does nothing on the radio that was checked, and the radio stays ticked while the latest version is also selected. The fields beside it are disabled even so, which leaves a confusing state. It probably also risks a wrong reading of the selection.

The fix is to work on the group itself. That means keeping the group as a member, radios_, declared in the class header next to latestGroup_, rather than a local in BuildWindow. ChooseLatest then turns off the group's exclusivity, unchecks all three radios, and turns exclusivity back on. I restore it at once so that clicking a radio later still behaves as a normal single choice. Taking the radios out of the group would also work, but it would undo that behaviour for later clicks. A test should check two things. After ChooseLatest, none of the three radios is checked, even when one was checked before. After that, clicking one radio still unchecks the others.